The test SSH server (the asyncssh-backed helper) refuses every session channel, so no test can exercise an interactive shell on a terminal. We need a way to ask the helper to serve shell sessions on a pty, so that interactive-client behaviour can be tested against a real server.

Right now AsyncsshServerOptions covers authentication, close_after_auth, and kex/host-key restrictions. The header comment says the only channels not refused are direct-tcpip, which connect to their destination, and that sessions are always refused. That is fine for port-forwarding tests, but an interactive client has nothing to talk to. I'll add a boolean option, interactive, defaulting to false so existing tests keep getting refused sessions, and update the header comment to say sessions are refused unless it is set.

The real work is probably in tests/support/asyncssh_server.py. It has to accept a pty request plus a shell request and run something that behaves like a shell. The wrapper also has to pass the flag to the script, presumably the same way kex and host_key_algs are passed. A test should pin down that sessions are still refused when the flag is off, and that with it on a shell session on a terminal opens and round-trips input and output.